Timing checks in the transfer and device tests fail on slow or instrumented builds, even when the code behaves correctly. The bounds should still catch a real hang or a second time-out without tripping on a slow machine. The test helper namespace `tavok::testing` should also become `tavok::test`.

In the firmware test, `AFifoIsRefusedAtOnce` expects `DownloadUpgrade` on a FIFO to fail, and it requires the whole call to finish under 1000 ms. The test's point is that opening the FIFO is refused at once and nothing hangs. A slow or instrumented build can use up a fair share of that second without any fault in the code, so the bound tests the machine rather than the behaviour. I'll loosen it to 5000 ms. That is still short enough to catch a real hang, and it matches the bound I'm using in the table-file test that checks the same refusal. The status text and the empty `written` check stay as they are.

The same file uses `tavok::testing`. Because the fixture namespace is being renamed to `tavok::test`, the using-directive has to change with it. The new name probably also avoids confusion with gtest's `::testing`.